The engine's output bitmap still makes callers append the header and each row's bytes themselves, padding included. The same bottom-up 24-bit layout is also coded separately in the picture writer and the filtered-bitmap writer. The engine's output should just give out one row at a time, so the layout lives in one place and every writer produces identical files.

Today the output class holds a temp file, a byte buffer and a fill count. It offers append, which copies bytes in, and appendInPlace, which hands out a raw span, with a private flush to empty the buffer. Callers must write the header bytes, know the row stride and zero the padding. The picture writer and the filtered-bitmap writer each do the same work with their own strip buffers. That duplication is where files could start to differ.

I am moving the strip logic into the bmp24 code as a RowWriter over a StripSink. I will use the fd-backed FdStripSink here, the way the picture writer does, rather than keep a private buffer. The class then exposes nextRow in place of append and appendInPlace. RowWriter writes the header into the first strip and zeroes each row's padding. It submits a strip once the next row would overflow. close has to call finish before flushing. The sink's buffer must hold at least the header plus one row, or the constructor throws. The append call sites will need updating.

A test should check the header bytes and zero padding for widths that are not multiples of four. It should cover a height that spans several strips and one that fits in a single strip. Output should match the picture writer byte for byte.